The access point now accepts the FT AKM and handles Fast BSS Transition: the FT initial association, FT authentication over the air and over the DS, and the FT Reassoc-Req. Until now it refused FT with status 43. The simulated test station cannot take part in any of this. It has no FT key hierarchy, cannot build the Mobility Domain or Fast Transition elements, and with the FT-PSK AKM it derives the wrong PTK in the 4-way handshake. The station should be able to run complete FT exchanges against the access point so that tests can cover the new paths end to end.

Today the station struct holds a PMK, the nonces, the PTK, the GTK and its id. It builds frames through `frame` and derives the PTK in the 4-way handshake with `kdf`, using "Pairwise key expansion" for `akm_type` 6 and the other derivation otherwise. An FT-PSK station (`akm_type` 4) falls into that other branch. The access point, however, now derives with `dot11_derive_ptk_ft` for FT AKMs. It also puts the MDIE and FTIE into the FT initial association and expects them back in message 2. So the two sides would disagree on the PTK and on the elements, and no FT test could get past the first handshake.

The station therefore needs its own copy of the FT key hierarchy, with the PSK acting as XXKey. PMK-R0 comes from a 48-byte "FT-R0" KDF over the SSID length and SSID, the MDID, the R0KH-ID length and R0KH-ID, and the station MAC. The first 32 bytes are the key. The remaining bytes, prefixed with "FT-R0N" and hashed with SHA-256, give PMKR0Name truncated to 16 bytes. PMK-R1 and PMKR1Name follow from the target AP address and the station MAC. The PTK is 48 bytes from "FT-PTK" over SNonce, ANonce, AP and STA. I derive all of this inside the test station instead of calling the AP's dot11 helpers. That way a mistake on the AP side shows up as a mismatch and is not simply mirrored. It also matches how the struct already builds everything by hand into byte vectors. For `akm_type` 4 the handshake then calls `ft_ptk(bss)` and returns, which means the test has to run `ft_r0` before the association.

On the frame side I need the MDIE, with the MDID little-endian and a flag for over-the-DS. I also need an FTIE with a zeroed MIC, ANonce at offset 20, SNonce at offset 52, an optional R1KH-ID subelement and an R0KH-ID subelement. The RSNE carries an appended PMKID, with its length fixed up. Requests go out two ways. Over the air, the Auth frame uses algorithm 2 and sequence 1. Over the DS, an FT Request action frame carries the station and target addresses and goes through the current AP. Both carry the same RSNE with PMKR0Name, the MDIE and the FTIE. The dot11_ie header is included for the element ids and the FT action codes.

When a response arrives, the status sits at a different offset for the action form than for the Auth form. I accept the response only if the status is 0, the FTIE is at least 82 bytes, SNonce is echoed back and the RSNE ends in PMKR0Name. This assumes the PMKID list is last in the RSNE, which is how the AP builds it. The Reassoc-Req names the current AP, carries PMKR1Name and an FTIE with the element count set to 3, and is sealed by AES-CMAC under the KCK at transaction sequence 5. I compute the MIC over STA, AP, the sequence byte, the RSNE, the MDIE and the FTIE with its MIC zeroed. The Reassoc-Resp is checked the same way at sequence 6. Then the GTK subelement is unwrapped with the KEK at `ptk + 16`. The exchange succeeds only if the station then holds a GTK.

`find_ie` walks the elements and stops at the first one whose length would run past the frame. A short or malformed response therefore yields null rather than an out-of-range read at the element level.

Tests should pin down several things. An FT-PSK initial association should complete the 4-way handshake with matching MDIE/FTIE. FT over the air and over the DS to a second AP should reach a Reassoc-Resp whose seq-6 MIC verifies and whose GTK unwraps. The AP's refusals also need coverage: 43 for a changed AKM, 53 for a wrong PMKR1Name, 55 for a missing R0KH-ID or R1KH-ID, and a bad MIC that leaves MICVerified unset. A refused Auth after the machine has moved past its start should deauthenticate the station so that it starts over.